The naming across the application is inconsistent. Some file-local constants look like ordinary identifiers, some member functions use capitalised verb-style names, and others follow Qt's lower-camel style. This is most visible in the web-links code, where the home, donate and share addresses read like functions or types. Constants and functions should follow one clear convention, so the code is easier to read and review. Behaviour must not change.

In the WebLinks namespace, three file-local `const char *const` values hold the home, donate and share addresses, and they are named `HomeAddress`, `DonateAddress` and `ShareEndpoint`. Nothing marks them as constants. In `homePage`, `donatePage` and `sharePage` they are hard to tell apart from the public functions around them. The project is moving to a `k` prefix for constants, the way `kLookKey` already reads. I'll rename these three to match. They live in an anonymous namespace, so only their uses in this file change. The string values, `QUrl::StrictMode`, and the share query built in `DecodedMode` from the fully encoded https home address all stay as they are.

The same pass renames the `CAppSettings` title and vendor constants to `kApplicationTitle` and `kVendorKey`. It also moves accessors and handlers to lower-camel names, such as `applicationLook`, `openPath` and `onFileNew`. Every caller in the other files has to follow, and that includes the test that builds the settings store path from those constants. Renames only affect compilation, so a clean build is the real check. The existing tests of the page URLs and the share query should keep passing unchanged.